The product's title and home page are defined in a header owned by the application layer. Libraries below it, such as help, uninstall, form hosts and the Windows build step, still reach up into that layer just to put the product name in a caption. Those values should sit in a shared lower-level library, so every layer can use them without depending on the application.

Today, compilebuttonClick shows the build summary in a message box captioned with kApplicationTitle. It writes the name unqualified and takes it from the top-level app_info.h, probably because this file is itself inside the app namespace. Elsewhere, share's help, the uninstaller, FormHost::runHandler and windowsBuild all write app::kApplicationTitle. That makes low-level code depend on the application layer for a string constant. I am moving the header under formats and its constants into the formats namespace.

I could leave an alias in the app namespace so this file keeps compiling unchanged. I would rather qualify every use as formats::kApplicationTitle: a single name means every stale reference fails to compile and can be fixed. In this file, the early-failure path through fail() and the mailPageFailure box, which uses its own caption, are not affected. Only the two summary boxes change, and they keep the same title text.

The build files need a look so that formats exports the header. The tests should still pin down three things. The failing-handler box caption in the FLTK and Win32 form hosts must equal formats::kApplicationTitle. The help text's last paragraph must contain both the title and formats::kHomePage.